When a money-flow download fails, the downloader still overwrites the local copy file. A 404 or 500 error page, an empty file after a refused connection, or the partial bytes of a stalled reply replace the copy, so the last good data for that list is lost. Users then see garbage or nothing until the next successful download. Only a successful reply should replace the copy. On any failure (no service, an error status, a reply cut short, a timeout), the previous copy should stay exactly as it was, with no stray file left beside it.

Today the downloader treats the local copy as a record of whatever arrived. The status-rule cases assert `copyWritten` is true for every reply, including the 404 and 500 ones, and that the copy holds the reply body. The refused-connection test expects `10.txt` to be written empty. The stalled-server test expects `110.txt` to hold the first seven bytes, "partial". So the copy is written whatever the outcome, and for a stall it is probably filled as bytes arrive. The copy is meant to be the data the program keeps between runs, so a failed fetch currently destroys good data.

The rule I want is that the copy is replaced only when `response.ok` is true, and then all at once. Which statuses count as ok stays as it is: the real-time industries case and the 401 and 407 cases still succeed, while 404 and 500 still fail. The only difference is that a failed case no longer touches the file. A failing test should find the copy missing, and a succeeding one should find the body.

I can see two ways to do this. One is to keep writing as bytes arrive, into a temporary file beside the target, and rename it over the copy on success. The other is to hold the body and write it atomically after the reply has been judged. There is already a `writeFileAtomically` helper in the data layer, and the service-content tool uses it, so the second way fits the project. It also leaves no half-written file for the program to pick up.

The catch with any temp-file approach is cleanup. A refused connection, an error status, a connection closed halfway through the body and an inactivity timeout all leave the code on different paths. None of them may leave a temporary file in the data folder. The test should check that the folder holds only the copy afterwards.

For the tests, I'm folding the refused-connection and stalled-server tests into one table-driven test. Each case first writes a large earlier copy, 141 KiB of 'e', to `10.txt`. It then runs one download and checks several things: `usable()` is false, the expected `HttpError` is reported, and `text` is empty. It also checks that `copyWritten` is false, that the file bytes still equal the earlier copy, and that the directory lists nothing but `10.txt`.

The four cases are no service listening (ConnectFailed), a 503 with an HTML error page (HttpStatus), a body closed at half its length (Other), and a reply that pauses after seven bytes (Timeout). Each uses a one-second inactivity timeout so the stall case stays quick. The refused case points the base URL at the refused port, and the others point it at the scripted server. The begin/end counting should still see one end per download, four in all. In the status-rules test, the 404 case name changes to say its body is not kept. The copy check becomes conditional on `ok`, with the read helper presumably yielding "<missing>" for an absent file. The missing-data-folder test should still pass, since it presumably concerns a successful download.